In the property search grid, arrowing through the property list with the keyboard counts each highlighted entry as a choice. Passing over a property that another row already uses brings up the duplicate message at once. The property should be checked only when the user leaves the list or presses Enter.

Right now every property combo, including the first one (n == 0), is connected to QComboBox::activated, and Qt fires that signal for each arrow key in the list. So cboMechSuchen_Click writes the property straight away and runs the isPropertyUnique check with message 56, even while the user is only stepping past an entry. cboMechSuchen_Validate returns a bool and only handles Enter on the list's first entry, which removes the row. I plan to drop the activated connection for n == 0 and take the uniqueness check out of the click handler. The check then lives in Validate, which returns one of three results: Passed, Refused or RowRemoved. It gets an enter flag, and a new propertyEdited() tells whether the combo differs from its row. I don't filter the arrow keys, because that would fight Qt's own list handling.

The edge cases follow from this. Search must first validate the property and stop if it is refused. HideEntryFieldsMech has to move focus to the grid before it hides a focused editor. Otherwise focus runs along the tab order into the focus trap and lands on the next row. A refused property keeps the row as it was. The test should pin down two things: choosing a duplicate property shows no message yet, and pressing Return then shows one message, clears the cell and resets the combo to index 0.